When a user picks one of the camera's own YUV modes from the window's camera menu, the capture pin does not reliably connect in that mode. The chosen format is proposed first, but the pin's other formats still follow it. A downstream pin that takes only 24-bit RGB can then connect directly to an RGB format of some other size, before the graph ever tries a colour converter for the chosen mode, so the user's choice is silently dropped.

The wanted outcome is that a chosen mode really is the one captured, converted to RGB where needed. With no choice made, the pin should connect in the device's best mode. The vivid tests should check both: that the chosen YUV modes reach the grabber as the same colour bars through the graph's converter, and that with no choice the pin connects in vivid's best mode with no converter in between.

Today `ProposedTypes` on the capture source's output pin builds its order from the chosen format, if there is one, and then appends every other format in `formats_`. The graph builder tries these in order against the downstream pin. The sample grabber is set up to want 24-bit RGB, so a YUY2 choice gets rejected and the next offered type is tried. Sooner or later an RGB type of any size matches, and the connection succeeds directly. Intelligent connect never gets as far as inserting the Color Space Converter for the chosen subtype. The fix in the filter is to propose the chosen format alone once one is set, and to fall back to `formats_` only when nothing is chosen. The header comment then has to say "propose alone from then on" instead of "propose first at its next connection".

I could instead reorder the list, for example by dropping RGB types of other sizes. That is more fragile, because any downstream pin with narrower tastes could still pick a non-chosen format. Proposing only the choice states the contract plainly. If nothing downstream accepts it directly, the graph has to find a converter. If no converter exists, connection fails, which is honest. That is better than a silent mode swap.

The vivid test file needs to exercise this through the real driver. Its `LiveGraph` and `FrameKeeper` helpers, plus `kBars` and `BarsShown`, live inline in this file. I want them reusable, probably also by the camera-plug tests that now inspect chains. So I'll move them into a shared header, tests/vivid/LiveGraph.h, and include it here.

The shared `LiveGraph` needs three additions. It needs an optional chosen `VideoFormat`, set through IAMStreamConfig before rendering, with the result kept in `chosen`. It needs a `Captured()` accessor for the capture pin's connected type, since `Connected()` only gives the grabber's input. And the tests need to look up filters by name. Those additions belong in the header, so I should check them there.

The existing four-native-formats test repeats a run-and-check sequence. That sequence is: read the connected format, Run, wait for three frames, check `DevicePixelFormat` equals the expected native fourcc, expect all 8 bars, then Stop. I'll move it into a fixture helper, `ExpectBarsFromTheDeviceIn`, so both the old test and a new one can use it.

The new tests should pin down two things. First, with no choice, the capture pin connects in the best of vivid's modes. vivid offers BGR24 at every size, so `PrintV4l2Modes` should report BGR24 as best. The captured type should then be RGB24 with that mode's width, height and interval, and there should be no "Color Space Converter" in the graph. Second, for each of YUY2/YUYV, UYVY, NV12 and I420/YUV420 chosen at 640x360, the test should check four things:
- the choice succeeds;
- the captured subtype is the chosen one;
- a Color Space Converter is present;
- the device really streams the matching native format, and the bars still come out right.

That last check also covers vivid's strides for the planar formats. A SCOPED_TRACE with the fourcc keeps failures readable inside the loop.